The test sources, and some UI source, cannot be compiled together in one translation unit, as a unity or combined build does. Several files each define file-local helpers and constants under the same names. The videos and operations tests each have their own key-listing helper. Two comment tests each build the same "person" JSON. There are generic constants such as a time flag and a phone number, and a generic member lookup. When these files are merged, the names collide. The names should stop clashing and the duplicated helpers should live in one shared place, so the suites build in any grouping while testing exactly what they test today.

Right now the videos test file defines, inside its anonymous namespace, a constant `kTimeFlag` holding "2027-01-15 08:00:00:123" and a helper `keysOf` that walks `object.items()` and collects the keys into a vector. The operations test has its own copy of `keysOf`, character for character, and a `kPhone` constant. Two comment-related tests each define the same `person(id, name)` builder. A message cell source has `member`, `kChipGap` and `kChipPadding`. Each is fine alone. Anonymous namespaces only give per-translation-unit privacy, though, so once files are concatenated into one unit these definitions redefine each other and the build fails.

There are two kinds of collision, and I'm treating them differently. Genuinely duplicated helpers like `keysOf` and `person` shouldn't just be renamed per file. That would keep several copies of the same logic drifting apart. I'm moving `person` into the shared test-support header next to `ok` and `refused`, as an inline function with a short comment. The videos test will call a shared `keyList` in place of its local `keysOf`, and so will the operations test. I still need to confirm `keyList` lives in the common fixture header these tests already include, and that its signature takes a `core::Json`.

Constants are different. The time flag and phone number are test data, and a shared name would suggest a coupling that isn't there. Another suite may well use a different value under the same generic name. So I give them file-scoped prefixes: `kVideosTimeFlag` and `kOperationsPhone`. The message cell's `member` becomes `memberOf`, and the chip constants take a `kMessage` prefix. I leave `kLinesGap` alone, since it apparently doesn't collide. This is plain renaming with no change in value or behaviour.

The edge case that matters is ordering. Every key expectation in these tests is spelled in alphabetical order, for example "uName", "vCover", "vId", "vTitle", and the long detail list starting "alreadyCollect". That works today because `keysOf` follows the JSON object's own iteration order, which is probably sorted for this JSON type. The replacement must give the same sequence: iterating in object order and pushing each key, not sorting differently or deduplicating. If `keyList` did anything else, these equality checks would start failing for reasons unrelated to the server. Nested objects passed in, such as `list[0]["latest"]` and `asked[0]["from"]`, need to work the same way too.

Within this file, every use of `kTimeFlag` has to switch over. That covers the category paging lambda, the refused-request table, the subscribed-list calls against "User.php", the comment fetch, and the final bad-video check expecting code 500. The operations file needs the same sweep for `kPhone`. It still refers to `devserver::demo::kPhone`, which is a qualified, different name and stays as is. The comment tests that drop their local `person` must pick up the shared one through their existing include of the support header, which I'll verify. I'll re-run clang-format, since the longer names push a few calls past the line limit.

No new test is needed. The pinned behaviour is the current assertions, unchanged: grouped recommended videos with at most four items each, ten-per-page category listing, refusal of missing or malformed time flags and negative offsets, subscription toggling, and comment/reply grouping. The meaningful check is that the suites compile both individually and merged into one unit, and that every existing expectation still passes with identical values.